The base-URL echo tests only exercise credentials that look like credentials. Two cases are missing. First, a gateway value a person chose, such as a team name, a word with a number, or a short password like "pass", has to be hidden from the error and logs of the call that sends it. Second, that same value must not blank out matching letters in a different call's text, whether it comes while the gateway call is in flight or after it ends. Webhook URLs passed through provider options also need the same hiding as the request's own webhook_url.

The echo tests build a gateway URL with a password, a user, and sometimes a credential parameter. A fake service replies with a 401 that quotes those values back, and the test checks that neither the error nor the log lines show them. `GatewayUrl::hidden()` always returns the password, `user:password`, and its base64 form, and appends the parameter value when there is one. Every existing shape carries a tagged, key-like password, so none of them shows whether hiding depends on a value's position in the caller's URL or on what the value looks like.

I want shapes where nothing about the value suggests a key: `key=team-ocr-2024`, `code=mysecretkey123`, `session=sess-2024-blue`, and a user-info login of `user:pass`. Building these makes `hidden()` break as written. With an empty password it returns an empty string and ":" among the values, and an empty string is found in every message, so each check would fail for a reason that has nothing to do with hiding. I will add the three password-derived entries only when the password is non-empty. The existing `gateway_refusal` assumes a password, so I also need a refusal that quotes only what the gateway actually has: the key when there is one, the login and secret when there is one, plus the authorization header and the target. I will prefix it with "denied:" so the test can confirm the surrounding words survive and that `kRedacted` actually appears, instead of the service text being dropped altogether.

The opposite direction is what makes short passwords hard. If "pass", "admin" or "password" were hidden everywhere once seen, another call's "invalid username or password; ask your administrator" would come back mangled. The rule I want the tests to pin down is that these values belong to the call that sent them. Hiding every key-shaped value would miss the chosen values, and hiding every value ever seen would damage other tenants' messages, so the per-call scope is the one to check in both directions. Whether the library already scopes its registered values this way still needs a look.

For the second test I need the gateway call to be genuinely in flight while the other call runs. I will hold the gateway's reply behind a `ReplyGate` and start the gateway call with `spawn_call`. I wait until the gateway has received its first request, because that is when the URL's values are registered. Then I run an openai call against a second fake whose 401 carries the tenant words, open the gate, wait on a condition variable for the gateway call to end, and run the other call once more. Both messages, and every log line mentioning "invalid username", must hold the full phrase. The gateway's own error must still hide its password, and I check it against `gw.hidden()` with no log lines, since the log capture is shared with the other calls. I loop over `user:pass`, `admin:admin` and `admin:password`, calling `forget_secrets_for_tests()` each time.

The webhook test covers only `request.webhook_url` for reducto and llamaparse. Providers also accept the URL through their options: llamaparse as `webhook_url`, and reducto under `async.webhook.url` alongside a mode. I will iterate over those four ways. I will also replace the "some request was made" assertion with a check that some request body contains the webhook URL exactly as written, so the test proves the service received it unaltered before quoting it.

The header comment needs a sentence saying that chosen values count only within their own call. The new code needs the includes for chrono, the condition variable, memory, mutex and string_view.